When the library cannot write — a full disk, or folders that may not be written — saving a new photo or updating a filter result goes wrong quietly. A failed save still hands back a name for an entry that does not exist. Half-written files can stay behind. A working photo that cannot be reached is reported as "deleted by another window". No caller learns why the write failed. Saves and updates that cannot be written should leave the library exactly as it was and report the system error. A deletion or new entry cut short by a crash should be cleaned up at the next start.

Today saveEntry creates its folders with QDir().mkpath and ignores the result. It claims a name by creating an empty thumbnail with O_EXCL. If the claim fails for any reason other than EEXIST, it logs and breaks out, then carries on to writeEntry anyway. Whatever happens, it returns the name. So a caller of saveNewPhotoWithNormal or saveState gets a name even when nothing was written. writePng and the metadata write log "cannot write" but drop the errno. AtomicFile::write is called without any way to report one. updateState treats any missing working photo as EntryGone. That includes the case where the original folder cannot be read. It also ignores what LibraryRecovery::apply did.

I want every write path to carry an int error out to the caller. I'll add a writeFile helper that takes the code from AtomicFile::write. When the encoded bytes are empty it defaults to ENOMEM, because encoding into memory fails only when memory runs out. I'll replace mkpath with a small makeFolder that calls ::mkdir step by step, so it keeps the errno of the step that failed. It also checks with stat that the result is a directory, giving ENOTDIR when a file is in the way. QDir::mkpath only gives me a bool, and the whole point is to say why. saveEntry then returns an empty name on any failure. saveState clears the error when a name comes back. The background save gets an overload whose callback receives the full SaveResult. The old string callback keeps its ChoicesManager side effects. The update callback gains the error code.

Crashes are the harder part. A new entry that dies midway leaves a claim and partial files. Deciding at startup which files are "ours" is guesswork unless the entry says so. So before claiming a name, saveEntry announces a NewEntry intent in the journal folder, and withdraws it when it finishes, successfully or not. If the announcement fails with something other than EEXIST, the save fails with that code. The journal folder therefore has to exist up front, and so does metadata when metadata is saved. deleteAllForName announces a Deletion under the write lock, because a half-finished deletion would otherwise look like a damaged library. On a full disk that announcement may fail, and the deletion should still go ahead. It also drops any pending update for that name. The taken() check must treat a pending ".delete" as occupying the name. Otherwise a new entry could take a name whose files the next start will remove.

In updateState I stat the working photo and look at errno. I report EntryGone only when it is ENOENT and either the thumbnail is gone too or a deletion is announced. Anything else is a folder that cannot be reached, so I return NotWritten with that code. After commit, the outcome of apply matters. Applied::None means nothing was replaced, so I drop the journalled update and report NotWritten. If the update were kept, the next start would apply a change the user was told had failed. Applied::Part counts as Updated, because the commit is there and the next start finishes it. Recovery now also needs the bundle's filter ids, so the filter-list read moves into filterIdsOfBundle and is shared with deletion.

Edge cases: an update called with a null error pointer, which I point at a local. Refused names, which return EINVAL. A failed write removing the claim only after writeEntry has cleaned up its own files.

The tests should run a save and an update twice: once with every file limited to zero bytes, once with read-only folders and root privileges dropped. In both runs the documents tree must be byte-for-byte as before, with a nonzero error. The same update must succeed once writes are allowed again. Crash tests should pin that recovery removes exactly the app's own half-written files.